When Apache or the database server dies unexpectedly, the manager reports the crash and leaves the server stopped until someone starts it again by hand. Users want an optional setting, off by default, that starts a crashed server again on its own. It should cap repeated restarts so a server that keeps dying is not relaunched forever, and each outcome should appear in the log. This matters for unattended machines where a brief crash should not mean lasting downtime.

Today, when tick sees the process end unexpectedly, it calls OnEnded, queues kNotifyUnexpectedEnd for the notification window if one is set, clears pi and sets the state to Stopped. Nothing brings the server back. I want an opt-in switch, m_autoRestart, with AutoRestart/SetAutoRestart on ServerBase. The settings code pushes it to both servers. Crash restarts apply only when serviceMode is 0, because a service has its own supervisor.

I don't call Start from inside tick. tick runs while TimerProc is still walking the registry slots, and output delivery and the posted notifications come after it. So tick only records m_restartDue. Then, at the end of TimerProc, once output and notifications are out, I walk the slots again and call restartAfterCrash on the servers that are due. The unexpected-end notice therefore arrives before the restart notice. restartAfterCrash clears the flag and returns if the state is no longer Stopped, because the owner may have acted meanwhile. It asks CrashRestartPolicy (a new header) whether another restart fits within kMaxRestarts per kWindow, and reports through the new notification kNotifyAutoRestart in every case: refused, restarted, or failed, where failed means Start returned non-zero or the state is still Stopped.

The window model has to log kNotifyAutoRestart and refresh m_allRunning. A test should kill Apache with auto-restart on and see one unexpected-end notice, then "restart 1 of 3", a new pid and HTTP 200. It should then turn the switch off, kill again, and see the server stay Stopped with no second restart notice.